The automatic backup on exit never runs in the real application. Nothing in the running program fills in the shell's seams for the data module, the settings table, the shop table and the data path. As a result the settings row is never found and no backup is offered. The backup check should read the real data module's settings directly. Its day count should also follow the program's shared elapsed-time rules.

Right now AutoBackupOnExit gets the settings table through seams.SetupTable. That callback is an indirection that probably nothing in production sets, so `setup` is null and the function returns early. The main form has the same trouble with ShopTable and DataPath. I'm dropping those seams from ShellSeams and reading the global data module instead: `Dm ? Dm->DbSetup : nullptr`, still gated on loggedIn. Now that the shell includes data/uDm.h, its headers need the full Table, Query, DataSource and MemTable types and not forward declarations. The existing guards on Active and IsEmpty stay in place.

For the interval, I'm replacing the local DaysBetween helper, a plain QDate::daysTo, with TDTCalc set on the two dates' startOfDay values. That keeps the day count the same as elapsed time elsewhere in the program. The qAbs stays, so future dates count by magnitude. An unreadable date still counts as due. With an empty date the outcome depends on backupChk.

Tests should cover AutoBackupDue across a table of cases. These include the exact boundary (six days ago is not due, seven is), future dates, an unreadable date, empty values and being logged out. A test on a real TDm should check that a due backup writes today's date to Setup before the form shows. It should read that date back through a second connection.